When the main window opens, the user gets no clear notice about which database it is working with, or that the database is open read-only. Edits can therefore fail or be lost without warning. The user should get that notice once, after the window is visible, not as a dialog shown before the window appears.

Right now the window overrides closeEvent, reject and eventFilter, and Db() gives access to the Database, but nothing tells the user about the database's state. Putting such a notice in the constructor would show a message before the window exists on screen, or stack it over a half-built UI. Handling it in a showEvent override ties it to the first real display. I'll add a NoteDatabase() helper, called from there, plus flags: databaseNoted_ so repeated show events (minimize/restore, re-show) don't repeat the work, noticeShown_ so any message box appears at most once, and readOnlyDb_ to remember the mode so save paths and ConfirmCloseWithoutSaving can probably consult it rather than re-query Db().

Edge cases: showEvent fires on every show, so the guard must be set before anything that could re-enter the event loop, such as a modal message box. The implementation file needs the showEvent definition, which should chain to the base class, and the QShowEvent include. A test should show, hide and show the window again and check that the notice appears exactly once, and that readOnlyDb_ reflects a read-only database.